The board's only live view of the shown page's buttons leaves out hidden buttons. That is right for the talker grid. It is a problem for the upcoming edit mode, which must list every button on the current page, hidden ones included, so the user can find them, unhide them and change them. The edit view still has to keep the same row-then-column order and the same behaviour: it follows page changes, board changes and every write to the buttons. The existing talker-facing view must keep working exactly as it does today.

Today `currentButtonsProvider` builds a `ButtonsCell` inside its `scope.cell` factory lambda. That cell depends on `activeBoardProvider` and `currentPageIdProvider`. Its subscription runs through `subscribeButtons` into `watchButtons`. `watchButtons` watches `db.boardButtons` with a fixed query: `page_id` equal to the page, `hidden` equal to false, ordered by `row` then `col`. The hidden filter is hard-wired, so nothing in this file can produce a live list that includes hidden buttons. The cell construction is also trapped inside one named provider, so another provider can't reuse it.

I want the filter to become a parameter, not a second copy of the query. `watchButtons` takes an `includeHidden` flag and adds the `hidden` clause only when the flag is false. Everything else in the query stays identical. `subscribeButtons` gains the same flag and passes it through. I move the cell construction out of the lambda into a free function, `makePageButtonsCell(scope, includeHidden)`. It returns a `unique_ptr` to a fresh cell, with the dependencies wired up and `resubscribe()` already called. `currentButtonsProvider` then just calls it with false under its existing key, so its behaviour doesn't change. The edit providers can register their own keyed cell with true. I could have copied the whole provider body into the edit module. But duplicating the query, the dependency wiring and the coroutine plumbing would let the two drift apart, for example if the ordering or the dependencies ever change.

The comment on `watchButtons` warns that the watch callbacks capture the sink, which must not be a coroutine's own parameter. That is why the watch stays in a plain function. Adding a plain `bool` parameter doesn't disturb that. The flag is captured by value in the subscribe lambda, along with the scope pointer, so it stays the same across resubscriptions. One small point to check: `Query::where` must mutate in place, since I call it on a named `query` and then chain `orderBy` on it. I should confirm `where` really mutates the object rather than returning a modified copy. Otherwise the hidden filter would be silently dropped.

The header needs a declaration of `makePageButtonsCell`, with a comment saying hidden buttons are included only when `includeHidden` is true. The existing comment on `currentButtonsProvider`, "the visible buttons", remains accurate. The new edit provider file registers `currentButtonsAllProvider` under its own key, so the two cells never collide in the scope.

Tests should cover four things. First, `currentButtonsProvider` still omits hidden buttons and still orders by row then column. Second, the all-buttons cell returns hidden and visible buttons together in that same order. Third, toggling a button's `hidden` flag updates both cells: it appears in or vanishes from the visible one and stays in the full one. Fourth, changing the current page resubscribes both cells to the new page.